When the per-pile loops in FVEC and STIFF run on several threads, the warnings that individual piles write come out in whatever order the threads happen to reach the files. The same input can then give report files whose lines differ from run to run, or from a single-threaded run. These files should be deterministic. A pile's warnings should appear as a block, in pile order, exactly as a serial run would write them. Only then can reports be compared run to run and checked against a fresh process.

FVEC and STIFF each split the piles across an OpenMP parallel for with a static schedule. Each iteration calls TRANSF, the pile response (PILEHK, and in FVEC whatever computes the pile forces), and matrix products into per-pile slots of CAPSUM. The summing into F or K already happens afterwards in a serial loop over p, so the numbers come out in pile order. The side output does not. Any warning a pile routine writes while it runs goes straight to the files. When two threads write at once, the lines interleave in an order set by timing, not by pile number.

The fix I want follows the same pattern as the force slots. I give each pile its own buffer for output, open before the pile's work and close after it. Once the parallel loop ends, I replay the buffers serially from the first pile to the last. This pattern probably belongs in the shared file I/O layer as a capture object with start, stop and replay. FVEC2D needs the same treatment for its rows, so one helper serves both. I could instead put a critical section around each write. That would stop lines from interleaving but would still leave piles in thread order. Forcing the loop to run serially would throw away the parallel speed-up. Buffering keeps both the speed and the order.

Edge cases: n may be zero or negative, so the vector is sized with max(n, 0). An empty loop then allocates nothing and replays nothing. The buffers must exist before the parallel region and be indexed by p - 1, so that each thread touches only its own entries. Capture has to stay bound to the calling thread, so that one pile's capture does not grab another thread's writes. That still needs a look in the I/O code. A pile that sets ISTAT still reaches stop, because nothing returns early inside the loop body.

A test should run a multi-pile model that produces warnings, once with several threads and once with one, and check that the report files match. It is also worth checking that two runs in one process give the same reports. The entry-point tests comparing masked reports across runs are the natural place for this.